Decoding a single WAV sample currently lives in the sample-file loading code. The reader that parses WAV chunks and knows the format tags and the little-endian helpers sits in a different file. As a result, the per-sample decode repeats the byte assembly with bare magic numbers (1 and 3) for the format tags. Sample decoding should live with the WAV reader so that the format knowledge sits in one place. Behaviour must stay exactly the same, including treating NaN as silence and clamping to ±1.

Right now DecodeWavSample and its helper LimitSample are in the sample-files unit. The decode builds 32-bit words by hand from four bytes and compares the format tag against the literals 3 and 1. The WAV reader already has a U32 helper plus kFormatFloat and kFormatPcm, and its IsAccepted check uses those same names for the layouts it allows. So two places each describe which formats exist, and they could drift apart.

I'll move DecodeWavSample into the reader file, outside its anonymous namespace, so the loader can still call it. Inside, it will use U32 and the named tags. LimitSample moves into the reader's anonymous namespace along with the NaN comment, and that needs <cmath> and EngineMath.h there. The sample-files unit then no longer needs those includes. The reader also drops its include of SampleFiles.h. Since SampleBuffer is now a top-level type that the engine only aliases, ReadWavSamples can take a plain SampleBuffer.

The outputs must not change. Float32 goes through memcpy. 16-bit scales by 1/32768, 24-bit is sign-extended at 0x800000 and scales by 1/8388608, and 32-bit PCM scales by 1/2147483648. Any unsupported combination returns 0. The declaration probably needs to move to the reader's header, and callers need a look. Tests should cover full-scale negative values for each bit depth (exactly -1), the 24-bit sign boundary, float NaN mapping to 0, float values beyond ±1 being clamped, and an unknown tag giving 0.